The command tray can only be toggled today; there is no small, compact tray. Minimising the large tray should switch to a small tray, and Shift+F4 should show the small tray directly. The host needs to show and hide the large tray on demand, and to hear when the user minimises it.

Today ToggleTray in TrayWiring does everything inline. If the tray is visible it closes and resets the CommandListWindow. Otherwise it builds a new one and shows it. Nothing outside can ask for "show" or "hide" alone, and nobody hears when the window's mode changes. A small-tray wiring, probably the host's new SmallTrayWiring, needs both. It has to hide the large tray when it takes over and bring it back later. It also has to be told when the user minimises the large tray. So I split ToggleTray into ShowTray and HideTray, and ToggleTray just picks one. ShowTray returns early if the tray is already visible, so calling it twice is harmless. HideTray returns early when there is no tray, and calls Close only if the window is still visible.

Rather than make TrayWiring know about the small tray, I take a callback through SetSwitchToSmall. I fire it from a WindowModeChanged subscription held in m_modeChanged. The subscription must be reset before the tray is closed or destroyed, whether by HideTray, by rebuilding in ShowTray, or in the destructor. Otherwise a late event could reach a dead window or wiring. A test should pin down that ShowTray and HideTray are idempotent, and that a mode change calls the callback.